When I save the linkage-record page and a linked recording that is running gets removed, the device's alarm-recording flag is cleared. The preview window showing that channel still keeps its alarm-recording mark on the grid, though. The grid then claims a recording is going on when it has stopped. Saving should clear that channel's alarm mark on the grid as well as the device flag, so the view matches what is actually recording.

Right now OnSave in CContactRecordDialog builds the new rules and calls ReplaceSourceLinks. It passes a callback that is run for each link whose recording stops. That callback only looks up the device in a CDeviceList reference taken from hub_ and calls SetAlarmRecording(channel, 0). Nothing reaches the view, so the alarm record mark put on the channel's window when the recording started stays there.

I'll have the callback capture the hub itself instead of only its device list. That way it can reach the devices, the window layout and the view. For each stopped link it finds the device and returns early if the device is gone. It then asks hub.Windows().FindChannelWindow for the window that shows that channel. If the window index is at least 0, it posts SetRecordMark(window, RECORD_MARK_ALARM, false) through hub.PostToView. A channel that isn't on screen gives a negative index and gets no view call, but its flag is still cleared. I go through PostToView rather than touching the view directly, since the hub probably owns how view updates get delivered. That needs the IHubView include. A test should remove a running linked recording whose channel is on screen and check two things: the alarm mark is cleared for that window, and the device flag reads 0. It should also cover a channel with no window, where only the flag changes.